While a song plays, the lyric display only moves every 50 ms. Syllables are timed precisely, but the rest is not: line changes, the countdown appearing, lines being erased, and the melody band can each trail the music by up to a step, so they look jerky next to the sound. The display should keep pace with a 60 Hz screen, and a step that changes nothing should not repaint anything. Separately, the guide melody plays at whatever volume the song gives it. The volume set in the karaoke options should apply to the current song at once and to every later song.

Right now `AtualizarLetra()` at the player's time runs on the owner's 50 ms lyric timer (`TimerKaraoke`). To make syllables land on time, it arms the single-shot precise `syllableTimer_` whenever the next syllable is due in less than `kLyricStepMs`. That timer calls `syllableStepDue`, which the form wires to `TimerKaraokeTimer()`, but only while `TimerKaraoke` is active. So syllables are exact, but nothing else driven by display time is. The line change, erasing at `TempoLimpeza`, the countdown at `TempoContagem` and the melody band all wait for the next 50 ms tick. Their lateness also depends on where that tick falls relative to the song.

I don't want to shorten the lyric timer itself. It also drives song-end detection and whatever follows it, and that logic doesn't need 60 Hz. So I'll give the stage its own precise repeating `displayTimer_` at `kDisplayStepMs` (16 ms), with `startDisplaySteps()`, `stopDisplaySteps()` and `displayStepsRunning()`. The owner starts it in `MidiPlayerPlay` and `MidiPlayerFastForward` and stops it in `songStopped` and `FormClose`. Starting must do nothing if the timer already runs. Stopping stops the syllable timer too, and the destructor uses the same path. Both timers go through one `displayStep()`, which calls the renamed `displayStepDue` hook if the owner sets it (the form routes it to `flow_.displayStep()`), and `AtualizarLetra()` otherwise. After each step at the player's time, a `displayStepped(now)` hook lets the melody band draw on the same cadence and at the same display time, so it doesn't keep its own clock.

The syllable timer now only needs to cover the gap shorter than one 16 ms step. It should only be armed while the display steps are running, so a stray manual step while stopped can't start timing on its own. `msToNextSyllable()` should return nullopt while stopped, paused or at speed 0, so a frozen song never arms a timer. At 60 steps a second, repaint cost matters. A step that changes nothing must report no rectangle through `changed()`, and I still need to check each drawing path for that.

For the melody volume, the player scales a channel, and which channel is the melody changes per song. The stage keeps the percent and re-applies it once `ExtrairLetra()` has found the new song's melody. `setMelodyVolume` also applies it straight away to the song that is playing. A song without a melody has to tolerate this call; I should check what `MidiPlayer.setMelodyVolume` does when the channel is not found. The form reads the setting on `songStarting` and whenever options change.

The test should load a song with a long pause, play it on a manual clock, and record in `displayStepped` how late each change arrives. That covers each syllable lighting, the erase and the countdown appearing, and each must come within one display step of when it falls due. The same test should assert that any step whose visible state is unchanged increments the repaint counter zero times.